The HTML results viewer lets users drag-select and copy, but double-clicking a word does not select it the way it does in ordinary text controls. Double-click should select the word under the pointer, with a hyphen ending the word, so that one surname can be copied quickly from a result entry.

The HtmlViewer tests already cover drag selection across entries, copying to the clipboard, and the context menu. A double click has no test. I want one that runs the way a user works. I load ResultsPage(10) into a viewer of fixed size, wait for it to be exposed, and force a repaint so the layout is built. Then I double-click near the left edge of the second entry's heading. The height comes from Layout().Top(1) plus a small offset, so the test does not hard-code where the second entry starts.

The word boundary needs care. The heading runs straight from the surname into a hyphen. If the viewer extended the word across non-space characters, it would take in the hyphen and what follows. So the test checks that SelectedText() is exactly "NOWAK". After Copy(), the clipboard must hold the same text, which shows that a double-click selection copies through the normal path.